The debug monitor page is tied to the main window's service object, and it exposes its generated form publicly so the window can reach into its widgets. The page should stand on its own like the other pages. It should take only the shared page context and show its state through a few plain calls. It should report the stop, close and communication-log actions as signals, so that the window stops depending on the page's internal widgets.

Today PageLog derives from QWidget, holds a MainServices reference, and makes its Ui::PageLog a public member. Its header therefore pulls in the generated ui_PageLog.h, and callers can poke the stop button text or the save-log checkbox directly. The copy and clear handlers are public, and so is ButtonCloseDebugWindowsClick, which probably calls into MainServices to hide the monitor. The stop and checkbox actions already go out as signals, but their names come from the widgets. The other pages (PageSpeech, PageQuorvane, PageAdministration) are moving to a qv::pages::Page base built from a PageContext, with a forward-declared Ui class behind a unique_ptr. I follow the same pattern here rather than keep the MainServices reference, so the page stays testable and the header stays light.

The destructor has to be defined in the .cpp, because the unique_ptr needs Ui::PageLog to be complete there. The close button becomes a closeRequested signal. The stop button and checkbox get monitorStopToggled and communicationLogSwitched, and the copy and clear handlers go private. For the window to set state, I add setMonitorRunning, which gives the stop button its stop or start caption, and setCommunicationLog, which sets the switch. Setting the switch still sends communicationLogSwitched, as the header comment says. Every caller in the main window that touched ui.* must move to these calls and signals. Tests should pin down that appendDebugLine keeps at most MonitorLines lines. They should also check that each button emits its signal, and that setCommunicationLog toggles the box and fires communicationLogSwitched.